Pressing Ctrl-C while a video is being rendered through ffmpeg does not always stop the program. If ffmpeg stops reading frames, or takes a long time to finish or exit, the player can block inside that wait and never notice the interrupt, so it may hang indefinitely. A child that ignores the termination request also leaves the player waiting forever. An interrupt should always end the render promptly, stop ffmpeg (forcibly if it does not go on its own), and report the run as interrupted, with the output not written.

Today `writeAll` pushes frame bytes with a blocking `send()` using `MSG_NOSIGNAL` and simply retries on `EINTR`. `reap` waits for ffmpeg with a blocking `waitpid()`, also retrying on `EINTR`. `abort` sends `SIGTERM` to the child pid alone and then waits, again blocking. The interrupt flag is only checked by the caller between frames. So if the signal arrives just before a `send()` or `waitpid()`, or interrupts one that then restarts, nothing looks at the flag again until that call returns. If ffmpeg is not draining its input or not exiting, that may never happen. And if ffmpeg ignores `SIGTERM`, `abort` itself hangs.

Checking the flag after `EINTR` is not enough, because a signal that lands just before the call does not interrupt it. What actually bounds the wait is never blocking for long. For frames, I send with `MSG_DONTWAIT` as well. On `EAGAIN`/`EWOULDBLOCK` I `poll()` for `POLLOUT` for one short step of `kStepMillis` (20 ms), then loop, and check `interruptRequested()` at the top of every iteration. `writeAll` needs three outcomes, not a bool, so that the caller can tell an interrupt apart from a real write failure. The failure path keeps using `errno` and `reap` to produce ffmpeg's own reason. An interrupt goes straight to `abort()` and the error "interrupted".

Reaping goes the same way: a small `exited()` helper calls `waitpid` with `WNOHANG`. `reap` loops on it, pausing one step and checking the flag each time. I treat `ECHILD` as "gone" so the loop cannot spin forever on a child that has already been collected. If an interrupt comes while ffmpeg is finishing its last frames, `reap` stops the child, clears `child_`, and returns false with "interrupted".

Stopping moves into one `stopChild` used by both `reap` and `abort`. It signals the process group (`kill(-pid, …)`) so that anything ffmpeg spawned goes too, and falls back to the bare pid if that fails. It polls for exit up to `kStopGraceSeconds` (2 s) on the monotonic clock. Then it sends `SIGKILL` and does a final blocking wait, which is bounded because `SIGKILL` cannot be ignored. Signalling the group only works if the group already exists. The child calls `setpgid` itself, but the parent also calls `setpgid(pid, pid)` right after fork so the group is there before any signal could be sent. I'll move the stale remark about this from the `setsockopt` line to the `setpgid` call, where it belongs. I considered a `SIGALRM` or timed `sigtimedwait` approach instead, but polling in short steps is simpler and keeps all the logic local.

Callers need to follow. Today a failed `sink.write` returns 1 and a failed `finish` returns 1. When the flag is set, those paths should report the interrupted message and the shell's status for the signal via `interruptExitStatus()`, not a generic failure. The between-frames check should use that same helper instead of a hard-coded 130. The header comment of this file should explain why no wait on the child is unbounded.

Tests should use a fake ffmpeg. The first never reads stdin: with a large frame that fills the socket buffer, setting the interrupt must make `writeFrame` return false with "interrupted" within a few steps. The second sleeps before exiting: an interrupt during `reap` must end it promptly. The third traps `SIGTERM`: `abort` must still return, after roughly the grace period, with the child killed and no zombie left. A child that dies mid-write should still be reported as a failure with ffmpeg's log reason, not as an interrupt. The command should then exit with the interrupt status and leave no output file.